When a fuzzer stops on a report, it exits without running destructors. Its private scratch folder under /dev/shm or /tmp then stays behind, and these pile up over many runs. The fuzz script should be able to choose where that folder goes, so it can always clean it up.

Today TScratchFolder walks a fixed list of bases: /dev/shm, then TMPDIR, then /tmp. It skips any that are unset or not writable, then makes a vx-fuzz.XXXXXX folder under the first usable one. The destructor removes that folder, but only on a normal exit. A fuzzer that ends on a crash or report never reaches the destructor, so the folder is left behind. The process cannot clean up after itself in that case, so the cleanup has to come from outside. Outside is scripts/fuzz, which starts the process and can remove its own folder afterwards whatever the exit was.

I'll read a VX_FUZZ_SCRATCH variable and place it first among the bases. It gets the same null and writability checks as the others, so a missing or unwritable value simply falls through to the old order. The script still needs changing to create the folder, export the variable, and remove it on exit. I'll also update the header comment. A test should check that the folder is created under VX_FUZZ_SCRATCH when it is set, and that the old fallback order holds when it is not.